While the assistant waits for a language-model reply, the chat shows only a generic waiting bubble, even though replies stream in. Users cannot tell whether anything is arriving. The waiting bubble should show the streamed reply's progress, but only for the request the user is currently waiting on.

Today beginRequest takes no view, and send passes the provider only the reply kind and the cancel flag. Streamed text therefore never reaches the conversation until the final callback runs. RequestOptions now accepts an onProgress callback, so the service has to supply one that targets the right bubble. To do that, beginRequest must know which ConversationView the user is waiting in. I'll pass the view in and keep it as waitingView. Both callers, handleUserMessage and handleParameterQuestionPath, need updating.

The progress closure captures a weak reference to the service, the view pointer, the current requestNumber and the reply kind. It drops updates when the service or view is gone, when a newer request has superseded this one, or when nothing is pending. That guard avoids a stale stream overwriting a newer bubble. The text itself comes from StreamedLessonPreview::waitingText. Tests should pin that a superseded or finished request never updates the view, and that a destroyed view is tolerated.